After pressing "Calcola" in the value calculator, a screen reader user hears nothing of the results, because a screen reader does not read a field's new text by itself. They should hear f(x), the angle and f'(x), each number written as its field shows it in their locale, and be told clearly when a field has no number.

The calculator's header declares only localeNumberText and ValueWindow. The fields end up in CalcFields as strings: VY, Angolo and DPrima. A field may be empty, or it may hold the "Non definita!" text, which is kUndefinedText. I want one free function that turns CalcFields into a single line to speak. The numbers should be taken as already shown, not formatted again from doubles, so the screen reader says exactly what the eye reads, decimal comma included. The line reads "f(x) = 5; angolo 80,537 gradi; f'(x) = 6", and a field with no number becomes "f(x) non definita" or "angolo non definito" in its place, so the listener keeps track of all three parts.

Keeping the function free, outside ValueWindow, lets a test call it without a dialog. That test should pin down the Italian wording, the "; " separator, and that both an empty field and the undefined text give the "non definita/o" words. The function returns a QString, so the header needs to include it. The speaking itself comes now from the listener on StatusLine instead of the StatusLine holding a reader. Whoever hooks up "Calcola" still needs to pass this text to the reader. I still need to check where that hook belongs.